The window and the command line each put together their own account of a finished dump: the listing, the saved image, a lost link, a missed acknowledgement, a timeout. The two accounts can drift apart. I want both to say the same things from one shared source. On a single-box run, the request line should appear once, right when the port opens, the way the window does it.

Today DumpCommand announces the request lazily. announceRequest is called from every progressed signal and again from report when the outcome is not PortNotOpened. The requestAnnounced_ flag keeps it to one line. The line therefore lands on whichever comes first, not on the opening of the port. With a portOpened signal available from DumpSession, I can log kRequestLog directly in a lambda connected only for single-box runs. That removes both announceRequest and the flag. A PortNotOpened result then naturally gets neither the request line nor kPortClosedLog.

report also assembles its own texts through listingLog and resultLines. Instead, sessionFinished builds the texts once with dump::resultTexts using Wording::CommandLine and target.device. It passes them to report, which passes them on to verdictOn, and resultLog folds in the listing only when single(). Other changes come along with this:
- The stored state now lives under result.read.stored.
- linkLostSentence no longer mentions a saved path.
- The acknowledgement warning names the port.

Tests should pin down several things:
- On a single-box run, exactly one request line appears, before any progress.
- No request line or port-closed line appears when the port never opened.
- Multi-box output stays prefixed with no listing.
- Link-lost output reads "Nothing was saved."